When vacuum has to wait for another process that still reads an older state of a catalog, the wait happens inside SQLite's checkpoint. For that whole time, every other process that wants to write to the catalog is held up too. Vacuum should wait for those readers without stopping other writers, for as long as the configured wait allows. It should still report "in use, try again" with exit status 1 if the readers outlast it. Real checkpoint errors, such as I/O failures, should be reported as such, not as "in use".

Today `fold_log` makes one `sqlite3_wal_checkpoint_v2` call in `SQLITE_CHECKPOINT_TRUNCATE` mode and relies on the connection's busy timeout to wait for other processes. It returns a bool, and `vacuum_catalog_file` turns a false before or after `VACUUM` into `kCatalogEntryInUse`. It is used in three places: before `VACUUM`, after it, and in the cleanup after a failed `VACUUM`.

The trouble is where the waiting happens. A truncating checkpoint that waits on readers through SQLite's busy handler does that waiting inside SQLite. While it does, every writer is held up, probably because the checkpoint keeps the write side of the log taken. So a vacuum that waits for a slow reader stalls all writes from other processes for up to the full busy timeout, which the documentation ties to `--wait`. There is a second fault: every failure, whatever the return code, is reported as "in use", so an I/O error during the checkpoint would send the user off to retry for no reason.

My plan is to set the busy timeout to 0, so each checkpoint attempt returns at once, and to do the retrying myself with `wait_for_turn` from `writer_lock.h`. I give it a `WaitPolicy` built from `busy_timeout_ms`, plus the message to report when time runs out. Between attempts SQLite holds nothing, so writers can get in. The attempt treats `SQLITE_OK` as done and a busy or locked primary code (`rc & 0xFF`) as "try again". Anything else goes to `c.fail(rc, "checkpoint")`, which reports the real error. The doc comment will say that running out of time throws `CatalogError(kCatalogEntryInUse)` with the given text. That depends on `wait_for_turn` behaving that way, which I should confirm, along with what the defaulted second field of `WaitPolicy` means.

I could simply lower the busy timeout and keep one call, but that only shortens the stall and also shortens how long vacuum is willing to wait. Using `SQLITE_CHECKPOINT_PASSIVE` would not truncate the log, and truncation is the whole point of the fold.

Since `fold_log` now throws instead of returning a bool, the two call sites around `VACUUM` become plain calls that pass their existing messages through. I will lightly reword the first one. The cleanup after a failed `VACUUM` must not throw or wait, because the error it is about to report is what matters. So there I call `sqlite3_wal_checkpoint_v2` directly under a zero timeout and ignore the result. Whatever that rolled-back compaction left in the log goes away now, or with the next writer's checkpoint, and the comment should say so.

The busy timeout must be restored on both paths: on success, and through the catch-and-rethrow when the wait runs out or `c.fail` throws. Otherwise the connection would keep a zero timeout for `require_room`, `VACUUM` and `keep_reserve`. The user documentation gains a sentence saying the wait is `--wait`'s, at least 10 s, and that other processes' writes go on meanwhile. The 10 s floor presumably comes from how `busy_timeout_ms` is set elsewhere, and that is worth checking.

Tests should cover several cases. With another process holding a read snapshot, a third process should be able to commit writes while vacuum waits. Vacuum should fail with the in-use message and exit status 1 once the wait passes. If the reader finishes within the wait, vacuum should succeed and shrink the file. A non-busy checkpoint failure should come out as its own error, not "in use". After an in-use failure, the connection's busy timeout should be back to `busy_timeout_ms`.